In the DXF output, every sheet of a long drawing is moved a fixed 1000 m per sheet, whatever its size and wherever its content already sits. This leaves wide, uneven gaps. The sheets should sit side by side, clear of each other, each moved by round hundreds of metres so model coordinates stay easy to read.

Right now DxfModelPoint adds sheetIndex × kDxfSheetSpacing (1000 m) on top of (p − modelOrigin) · modelScale. For a profile that is already a problem, because each sheet's modelOrigin carries the chainage: sheet k's paper already starts near 120k − 25 m. Adding 1000k on top of that spreads the sheets far apart and turns a simple reading of position into an odd sum. I want each sheet's offset computed from the sheets themselves. Its shift should be the smallest multiple of a step, kDxfShiftStep of 100 m, that puts its left edge at least 10 paper mm (10 · modelScale) past the previous sheet's right edge. I take the max with the previous shift so the shifts never go backwards. The first sheet stays at 0, and an empty list gives no shifts.

DxfSheetShifts returns these shifts, and DxfModelPoint takes a shift in place of an index. WriteDxf must use the same shifts for the extents and for the entities. The header comment goes with it, and any other caller of the old signature, probably the README, still needs a look. The profile test should pin the shifts at 0, 100, 200, 300 for the four 1/500 sheets.